Undo and the record of the last clean-up can now fail in four new ways. A record can be too large, its lock can be held by another Undo or clean-up, and a folder on the way back can belong to another user or be writable by others. Today the error text for these codes has no wording. Users should get a plain reason each time, in the program's usual style.

The error category's message function switches over Errc and returns a translated phrase for each case, such as "Git cannot tell now whether it keeps it" or "a failure the program did not expect". Elsewhere these phrases are put after a colon, so each one is written as a phrase that can follow it. The enum now gains RecordTooLarge, RecordBusy, FolderOfAnotherUser and FolderWritableByOthers, and this switch has no cases for them yet. Without them, errorText would probably fall through to some generic text, or the compiler would warn about unhandled enumerators. I add one case per code next to the existing ones and keep the same phrasing. The size case names the 256 MB limit. That figure has to match the limit the record reader actually enforces, and I still need to check it there.

The folder wordings are the general fallback. The restore wording adds more specific texts that name the folder, and it uses those when entry.folder is set. Every new string goes through Texts::tr, so the translation files will need entries for them. A test should check that errorText for each new code gives its exact phrase. It should also check that a not-restored entry with no folder falls back to this generic text.